When a member that carries hidden attributes (a procedure, or a module-level variable) is renamed in place in the editor, its attributes are lost on export because they are matched by name only. They should stay with the renamed declaration and be written under its new name.

CodeModuleImpl already follows one kind of line-bound state through edits. m_colBookmarks is a std::set, MoveBookmarks updates it from Splice, and LoadLines clears it. Nothing lets a caller register a line and later ask where it went. So the attribute placer can only look a member up by name, and a renamed declaration looks like a deleted one. I want anchors. Each is a handle into a vector of current lines, with 0 meaning lost. Bookmarks won't do: they are user-visible, a set merges equal lines, and a set element offers no stable handle.

MoveAnchors hooks into Splice next to MoveBookmarks. Anchors are few, so one linear pass per edit that changes the line count is fine. When removed equals added, a replace leaves every anchor in place. Otherwise, anchors on lines from first up to first plus min(removed, added) keep their line. Those further into the removed range are lost, and later ones shift by added minus removed. AddAnchor on a line out of range gives 0. LoadLines zeroes the anchors rather than clearing them, so old handles stay valid, and an unknown handle reads 0. The interface, MemberAttributes and ModulePlacer change with it. A test should pin each of these rules.